The formatted document's layout state is public and writable: its draw items, selection, resolution, content height and soft page breaks. Any code can change them. Printing, for example, writes page-break marks straight into the on-screen document it paginates. That makes it hard to know who owns the layout and when it is valid. Layout should be readable from outside but changed only by the document itself or through its own operations. Paginating must not alter the viewer's state. Search, printing and selection must behave exactly as they do now.

Text search in this file reads the layout directly. SearchText returns early when DrawItemList has no entries. It starts from the end of the current selection through Selection.EndNo and Selection.EndOffs. Without a selection, it picks the first or last draw item of the visible lines by indexing DrawItemList. FindInDoc skips table cells whose DrawItemList is empty. All of this only reads, but it depends on DrawItemList and Selection being plain public members. That is exactly what lets other code, such as printing, reach in and write the screen's SoftPageBreaks.

The fix is to close the layout state behind read-only accessors on the formatted data. DrawItemList and Selection become calls, and elsewhere so do Resolution and ContentHeight. Writes go through the data's own operations instead: ClearSelection, SetSelection, DropLayout, SetHoveredJump, ShowHover and SetFocusedItem. The print side keeps its computed source breaks itself, and the owner hands them to the screen later. I could hand out const references to the members, but then field syntax stays and the ownership intent is blurred. Accessors also keep the names callers already use, except ResolutionInfo, which becomes Resolution. Here the change is mechanical. Every read becomes a call and the search logic stays as it is, including the edge checks on empty draw lists and the std::min clamps on line indexes.

Every reader of these members across the project has to be updated, including tests that index DrawItemList or read SoftPageBreaks from the document. Tests should show that search still starts at the selection end or the visible line, in both directions. They should also show that pagination reports one source break per page after the first, at the top of the screen line that begins each page, while the screen document itself is left untouched.